When an MFT record's non-resident DATA attribute claims a large data size but its runs could never fill that much, extraction still allocates a buffer of the full claimed size before it looks at the runs. A corrupt record claiming around 3 GiB can exhaust memory and fail as ERROR_NOT_ENOUGH_MEMORY, or fill gigabytes with zeros, instead of being rejected as invalid data. Such records should be refused with the runs' own error, without taking memory in proportion to the claimed size, and a test should guard this.

Today CMFTRecord::Decode, when it is not in size-only mode and the record has data, checks only that m_nDataSize fits in 32 bits and then resizes m_Data to that size. Any check of the data runs happens later, probably in MapData or code it calls. So a record whose runs cover one cluster but which claims 3 GiB makes us allocate 3 GiB first. Either the allocation fails and we report ERROR_NOT_ENOUGH_MEMORY, which is misleading, or it succeeds and we zero-fill gigabytes before finding out the runs are bad.

The fix is to call MapData up front into local extents and a resident span, and return its error before any resize. Only if MapData succeeds do we apply the over-32-bit size rule and then allocate. I want the runs check itself to reject a size the runs cannot fill. I'm assuming MapData already compares the claimed sizes with what the runs cover, and I still need to confirm that. Capping the size by a constant would block legitimately large files, so it is not the way. Validating twice costs little next to allocating gigabytes. Failures should also be logged on the same debug path as before.

The test needs to show that no allocation happens, not just which error code comes back. I'll build a record with one run of one cluster at LCN 10 and all three sizes set to 3 GiB. In a death-test child I'll cap RLIMIT_AS at the current mapping from /proc/self/statm plus 256 MiB, then exit with Extract's code and expect ERROR_INVALID_DATA. Exit code 100 will mean setting the limit failed. ASan and TSan reserve large address ranges, so the test is skipped under them.